The consumer loop text tables are built from long positional initializer lists. Consumers without stream lines must spell out std::nullopt placeholders, and a reader cannot tell which string fills which role. I want each text visibly tied to its field, and the unused stream lines simply left out.

Today ConsumerLoopTexts is filled positionally. In the RabbitMQ consumer that means kStopLine twice, then three FailureLine values, then the reconnect string, with only the order saying which is the abandoned line and which is stream_ended. The WebSocket and QUIC consumers pad with two std::nullopt entries just to reach reconnect_line. Reordering or adding a field would silently shift meanings. I'll switch every table to designated initializers (.stop_line, .abandoned_line, .failed, .stream_failed, .stream_ended, .reconnect_line). For the services that have no stream lines to be able to skip those fields cleanly, stream_failed and stream_ended get a default member initializer of std::nullopt.

Designators must follow declaration order, so each table keeps the struct's field order. Because the strings are unchanged, what gets logged should not change. I'd still check any other ConsumerLoopTexts users. A test should confirm that a table without stream lines leaves both optionals empty, so those events fall back to `failed`.